Audio initialisation sets the OpenAL listener position and orientation directly, so any listener state the engine tracks itself never matches what OpenAL holds. Shutdown forgets emitter voices but does not free emitters, and the falloff model and global listener mask keep their old values across a quit/reinit. Listener setup should go through the engine's own listener state, shutdown should release emitters fully, and reinitialisation should start from clean defaults.

Right now Audio_Init calls alListener3f and alListenerfv itself, putting the listener at the origin, facing +Z with +Y up. That skips the engine's listener layer, which probably keeps its own copy of position and orientation for listener 0 and pushes it to OpenAL through g_pAudioListener. I'll route the same defaults through Audio_SetListenerPosition and Audio_SetListenerOrientation for listener 0, then call g_pAudioListener->Update() so OpenAL receives them before checkAL runs. I still need to check that g_pAudioListener exists by this point in Audio_Init.

In Audio_Quit, Audio_ForgetEmitterVoices only drops the voice references and leaves the emitters allocated. I'll call Audio_FreeEmitters in the same slot instead, still after g_AudioGroups.Finalise and before DeleteSources, and should confirm it also covers what ForgetEmitterVoices did. Quit already resets globals such as g_NumSources and g_MaxNumPlayingSounds, so I'll reset g_falloffmodel to 0 and g_GlobalListenerMask to 1 there as well. A test should init, change the falloff model and listener mask, quit, re-init, and check the defaults come back, that the OpenAL listener matches the engine's listener 0, and that no emitters remain.